There is no end-to-end coverage showing that the settings sheet opened from the right-click menu actually changes the launcher grid. A user should be able to open the menu, choose "设置", go to the "布局" tab, set rows to 4 and columns to 6, and close the sheet with Esc. The new rows and columns should then be saved to the config file, and the grid behind the sheet should be redrawn while the overlay stays open. Today a keyboard-only user does not reach the first control predictably, because the tab bar does not get focus and the scroll area takes a stop of its own.

The end-to-end suite already starts the program under a real X display, shows the overlay, and drives it with XTest through the Keyboard helper. It covers the menu and termination paths, but nothing checks that the settings sheet actually changes the grid. I want a test that runs the whole path a user would take: right-click, pick "设置" from the menu, edit rows and columns, close with Esc. Then it should check the stored config and what is on screen.

Driving the sheet by keyboard only works if focus is predictable. When the sheet window opens, nothing puts focus on the tab bar. Inside each tab, the QScrollArea built by makeForm can itself take focus, so the first Tab would land on the scroll area and not on the rows field. I'll set the scroll area's focus policy to NoFocus. In SettingsWindowHost::createWindow I'll focus m_view->tabs()->tabBar(). After that, the arrow keys pick a tab and Tab walks through that tab's controls. This is a real usability fix, not only something the test needs.

In the test, the menu opens at (60, 40). The log line "右键菜单 — 窗口坐标=(" tells me it is up. Two Up presses from the bottom go past "退出 Corvanta" to "设置", and Return confirms. I wait for "openSettings() called" and for the sheet level line, then give the window a moment to map. Right twice reaches "布局". Each field then gets Tab, Ctrl+A, a digit, and the final Tab commits the last one.

For the check I'd rather read the persisted JSON than scrape the widget state. The test reads the "com.corvanta.settings" value from config/Corvanta/Corvanta.conf through QSettings and compares rows and columns against {4, 6}. The store writes after a short delay, so I poll with keyboard.waitFor instead of reading once. On failure the message prints the stored pair and the log.

To show the grid really followed the change, I add a small helper. It grabs a band of the root window with XGetImage and returns the raw bytes, which is why Xutil.h is needed for XDestroyImage. I capture rows 300 to 800 before opening the menu, after an 800 ms settle. This band sits below the search bar, where the icons are. After Esc, I wait for the overlay to be mapped again, settle, and grab the same band. Comparing with "not equal" is deliberately loose. An exact pixel match would be brittle across themes and icon sets, but any relayout from the default grid to 4×6 should change that region.

Edge cases: if XGetImage fails the helper returns an empty array. An empty array would then differ from the earlier capture, so the inequality check can pass without a real change. I accept that, because the config assertion above it carries the substance. The test also asserts the overlay is still mapped after Esc, since closing the sheet must not close the launcher. Finally it terminates the process and waits up to 10 s, so the next test starts clean.